When a helicopter's reports pause and it comes back from reckoning, it can hold a speed far above the one it is next reported at, 88 kt onto a report of 59 kt, and then lose the difference in a second or two. It should come back onto its reports at their speed and change speed smoothly, not with a jolt.

The leg back onto the first real report after a reckoned stretch is flown in that report's time. Holding the speed that time calls for, a helicopter that reckoned through a pause at 69 kt makes up lost way at 88 kt and reaches a 59 kt report still at 88 kt. The speed then drops about 21 kt in a second. I plan to pace that leg as three parts. It ramps from the current speed to a held speed, holds it, then ramps down to the reported speed, so that the leg covers its length in its ticks. The length grows with the held speed, so halving finds that speed. It tries a gentle 2 kt/s rate first and falls back to the bounded rate. Where neither fits, or the report has no speed, the usual pacing applies.

For the test I add a shape to kFound. It is an R44 at 83 kt reporting every second that slows from 0 to −200 over 40 s, with a gap at 36 of 55 s. This should hold without the large drop on return.